While a league match is running, the "&Einstellung ändern" button on the data-source page opens the target settings for editing as if nothing were going on. Settings must not change in the middle of a competition. Pressing the button during a match should first ask whether to stop the match and change the settings. Answering no leaves the match running and nothing opens. Answering yes runs the normal end-of-match question. Only if the match really ends do the settings open for editing. Outside a match the button behaves as before.

Today TDatenquelleSeite::ScheibenEinstellungButtonClick goes straight into its try block. If ScheibenSetupFrame->Bearbeiten() is false, it calls Merken() and puts the frame into editing. The page knows nothing about the league match page, so it cannot tell that a match is in progress. That is why editing opens even while the match runs. The page should not depend on the match page directly. It already takes hooks from the main window, for example SetNachModulEinrichten. I will add one more in the same style, SetEinstellungenErlaubt, a std::function<bool()> that is checked before the click does anything. If it is set and returns false, the click simply returns. If it is unset, the settings may always change, so behaviour stays the same where no match logic is wired up.

The main window, probably in TMainForm, has to install that hook. The hook asks "Änderungen der Einstellungen sind während eines Wettkampfs nicht möglich !\nMöchten Sie den Wettkampf abbrechen und die Einstellungen ändern ?" only while the league page is running. On yes, it reuses the existing stop path with its save question, and it returns true only if the match actually stopped. There is an edge case here. Choosing Abort in the save dialog has to count as "not ended", so the settings must stay closed. I still need to check that the stop routine reports this result back to the caller.

The test drives all three paths through the real button. First, answering no must show the exact question text, keep seite().Laeuft() true and leave Bearbeiten() false. Second, answering yes and then Abort must leave the match running and the frame closed. Third, answering yes and then No for saving must end the match and open the frame for editing.